When a band opens and the live window's alarm banner goes up, the only way to point the antenna at that band is the window-wide "Turn beam". That command turns the rotator to the headline of the highest band a cloud carries, which is not necessarily the band that raised the alarm. The band rows in the side panel cannot turn the beam either. A ham who gets an alarm should be able to turn straight to that band's beam from the banner, or from any open band's row. Acknowledging the alarm must stay a separate action. Nothing should be offered while the band is closed or when there is no alarm outlet.

Today `ShowAlarm` raises `cmdAlarm`, a full-width button across the top of the map that `PlaceBanner` sizes to `mapView`'s width and its own size hint. A click on it, or Esc, acknowledges through `AcknowledgeAlarm`. The banner carries no way to act on the band. The only outlet call the window makes is `Notify`, plus whatever the desktop outlet's window actions add. For a per-band turn the outlet needs a way to take a bearing, so `AlarmOutlet` gains a `TurnBeamTo(azimuthDeg)` hook with a no-op default. The desktop outlet implements it, `OutletControl` gains a `TurnBeamTo` of its own, and the test fake records the turns.

I can't put the button inside the banner, because any click on `cmdAlarm` acknowledges. So `BuildTurnBeam` creates a separate `cmdTurnBeam` as a child of `mapView`. `ShowAlarm` raises it above the banner, and `PlaceBanner` sets its geometry at the banner's right end, centred vertically on the banner's height and kept `TurnBeamMarginPx` from the edge. It has `Qt::NoFocus` so Esc still reaches the acknowledge action. It is shown only when `Setup.Outlet` exists, and hidden again in `AcknowledgeAlarm`.

The bearing is read on click, not when the alarm fires. The click handler takes `Live->Verdict().Bands[BandIndex(Alarm->Which)]` and sends `Home.AzimuthDeg` only when the state isn't `Closed`, so a band that has faded while the banner is still up turns nothing. `ShowBanner` already recomputes that verdict, so it also enables or disables the button there. The handler still guards against there being no alarm or no outlet.

The band rows get the same action. A row has no room for a button, so `BandPanel` adds a "Turn beam" `QAction` to each row's context menu. The action is enabled in `Show` from the band's state, and it emits `turnBeamAsked` with the bearing the row shows, which `frmLive` forwards to the outlet. The test should pin down several things. The banner button is hidden before an alarm, and the 2 m row's action starts disabled. After an opening replay the button is visible. Clicking it and triggering the row action both send the same bearing, which should be 101 degrees. Neither acknowledges the alarm. Esc hides the button again.